Each time the X11 screen source is asked for its shareable content, it opens a new connection to the X server. It then opens another one to read the RandR layout. Opening a connection takes several round trips, and each one waits behind any busy client. Listing displays and windows is therefore slow, and it gets slower when the server is loaded. Content requests should reuse a single connection from call to call and re-read the layout only when the server or Qt reports a change. The source must still work from any thread, and it must recover cleanly when the server goes away.

Today `content()` calls `openX11Display` on every call and drops that connection when it returns. Before listing any windows it calls `layout()()`. When no layout has been set, that builds a fresh `XRandRDisplayList` and reads its outputs, which opens a second connection with its own trap. The static `isAvailable` opens a display only to see whether it can, then throws it away. So one content request costs at least two connection setups. The cost comes from the setup itself, because each handshake step can queue behind a busy client.

My plan is to keep one connection for `content()` and create it lazily. I will put it in a private `Connection` struct behind a `unique_ptr`, so the header needs no Xlib types, and guard it with its own mutex so only one caller uses it at a time. The display pointer stays null until the first use. It is reset whenever `connectionBroken(dpy)` reports a lost server, so the next call opens a new one. Giving each thread its own connection would bring back the setup cost the change is meant to remove. Streams still open their own connections, since they live longer and run on their own threads. `isAvailable` becomes an instance call, `connect()`, that opens this kept connection and reads the outputs right away. That also makes the RandR watch start listening from that moment. The header needs a destructor defined out of line because of the incomplete type.

The layout should be read on the kept display, not on a new connection. `XRandRDisplayList` already caches `displays()` until its change watch or Qt's screen generation reports a change. I will factor that check into `takeNotices`/`keep` and add `keptOutputs(display)`, which caches the raw outputs under the same rules. An empty list is never kept, and nothing is kept while the watch is not listening. The connection holds a `layout` list for this purpose. `outputsOn` copies `m_layout` under `m_mutex` and calls it outside that lock. A layout given through `setLayout` still wins over the kept one, so tests that inject a layout keep working. The locks are always taken in the order connection mutex, then `m_mutex` briefly, then the list's cache mutex, so they cannot deadlock.

A connection that stays open has a catch: the server sends events nobody asked for, such as keyboard mapping notices, which go to every client. Nothing reads this connection between calls, so those events would pile up in Xlib's queue. At the start of each call I will drain anything that is already pending.

The window enumeration is a long block of traps, attribute reads and property fallbacks inside `content()`. I will move it into `X11WindowList::read`, which returns plain facts: client, pixels, pid, title, app name, layer, alpha and on-screen. `content()` then only maps those facts into `WindowInfo` and works out the frame and display with `coords` and `displayFor`. The property helpers change to return values (`pidOf`, `opacityOf`, `textOf`) so the list can read raw properties and decode them afterwards. The EDID reader now takes its atoms as a parameter instead of interning them itself. Callers of `isAvailable` will need updating to construct the source and call `connect()`.

Tests should cover these behaviours. Two calls to `content()` on a live server should give consistent results over the same connection. When the server goes away midway, the call should return the server-unavailable error, and a later call should reconnect. An injected layout should still be used after `connect()`. A RandR change should be picked up on the next call, and calls with no change should return the kept outputs without another read, which the list's `reads` counter can show. Unsolicited events between calls should not break or slow the next read.